Message readers for WeChat, WhatsApp and iMessage build each chat entry in two steps: first an empty entry is added, then its text, sender and date are set. Each entry should be created together with its texts in one step, so every reader fills entries the same way and no entry exists without its texts.

In WeChatReader::ReadMessages, I call chat.record->AddEntry(sent), which gives back an entry with no texts. I then build the summary from WeChatMessageText::Summary and call entry.SetTexts with that summary, the sender and the clock's Unix text. The WhatsApp reader and MessageReader's FillEntry work the same way. I want each record type to create the entry with its texts from the start, which probably goes through MessageEntryRecord::Make. I am not making SetTexts do more, because that still leaves a window where the entry is half-built. This way the WeChat call becomes a single AddEntry with the UTF-8 summary, sender and time text.

The WeChat record header needs textpiece.h and a matching overload. Its .cpp file needs the implementation, which I should check. The QByteArray temporaries are passed as TextPiece and live until the full expression ends, so Make must copy them. A test should check that a WeChat message's entry still carries the summary, sender and formatted time. It should also check that the media attachment that follows still lands on the same chat.